Convolving an image's colour planes runs them through the FFT driver one at a time, even though a joint path exists where planes share the whole-plane method's transform passes. That joint path has two problems. It needs a full extra spectrum buffer for every plane, with no limit, so large planes can use far too much memory. It is also all or nothing: more planes than there are worker slots means none of them go together. I want image convolution to use the joint path, in groups small enough that the extra spectra stay within a fixed memory bound. Results must match plane-by-plane convolution.

Today `fft_convolve_planes` makes one decision for all n planes. If n is at most `MAX_WORKER_SLOTS`, the method is `FFT_METHOD_WHOLE`, output is not float, and every plane has a source, a destination and a nonzero kernel divisor, it does three things. It requires each plane's kernel, fills `complex_buffers[1..n-1]` with a spectrum buffer of `complex_bytes` each, and runs `convolve_in_passes` over all of them. Otherwise, or if that call returns false, every plane goes through `fft_convolve_driver` one by one. If `whole_plane_fits` fails, it returns without doing anything. `convolve_images` does not use this path at all. It calls the driver once per destination.

Two things are wrong with that. The extra memory is (n-1) times `complex_bytes`, and the only cap on it is the slot count. With large planes that adds up to a lot of memory that nobody chose to spend. And a call with more planes than slots loses all sharing, not just the part past the limit. That is why I can't simply switch `convolve_images` over to the existing function.

My plan is to split the planes into groups. I'll set a byte budget for the extra spectra, 64 MiB, and divide it by `complex_bytes` to get how many extra buffers fit. The group size is the smallest of n, that count plus one (the first spectrum uses the method's own buffer), and `MAX_WORKER_SLOTS`. I'll move the current joint logic into a helper that works on one group. It returns false, having done nothing, when the group has to go plane by plane, and true when the group is handled. The caller walks through the groups. A group of one goes straight to the driver. A group the helper rejects, or whose `convolve_in_passes` returns false, falls back to the driver for each of its planes, checking `check_abort` before each one. That is the per-plane behaviour we have now, just limited to one group. Shrinking the single group to fit the memory would throw away the simple rule for n > slots. Adding a memory check on top of the current all-or-nothing test would still leave big inputs unshared. Groups fix both.

Some edge cases. If `complex_bytes` is zero, the extra count is zero and the group size is one, so everything goes through the driver. I still need to check whether `complex_bytes` can be zero the first time this runs, before the method has sized itself. If it can, the joint path would probably never start on a fresh `fft_info`. When `whole_plane_fits` fails, the helper returns true, which keeps today's "nothing done" result. The difference is that the loop then moves on to the next group instead of returning from the whole function. Since every group has the same X and Y, the later groups will probably not fit either. The buffers I allocate in `complex_buffers` stay allocated after the call, so the budget also limits how much memory they hold afterwards.

In `convolve_images` I'll build arrays of sources, gains of 1.0 and kernel indices, using the same choice as now: the source wraps to plane 0 when there are fewer sources than destinations, and the kernel is 0 when `kernel_planes` is 1. I'll make one `fft_convolve_planes` call and then apply each plane's output curve in a second loop. That reordering is fine because a plane's curve only touches that plane. The header comment for `fft_convolve_planes` should say that planes are grouped under a bound on their extra spectra.

Tests should check several things. Output must be bit-identical to separate driver calls for n equal to 1, exactly one group, a number that leaves a partial last group, and more than `MAX_WORKER_SLOTS`. A zero divisor or a null plane must fall back correctly for its group without affecting the others. `convolve_images` must give the same result as before. And for planes large enough that `complex_bytes` goes over the budget, the number of extra spectrum buffers allocated must stay within the bound.